Two telephony test fixtures each keep their own private copy of the check that a call-log entry is a missed call whose start and end times equal the moment it was offered. That check should exist once, shared by every test built on the common scenario base, so the fixtures cannot drift apart.

Right now one fixture has a static ExpectMissed that checks an entry's type is kCallTypeMissed, its callerName, and that startTime and endTime both equal the offered time. Another fixture has an ExpectLastMissed that reads the on-disk log through LoggedCalls(), asserts the count, and then repeats those same four expectations against the last entry. The duplication exists only because each fixture wrote its own helper.

LoggedCalls() already lives on TelephonyScenario, so I am moving both helpers there as protected members. ExpectMissed stays static. ExpectLastMissed becomes const and calls ExpectMissed instead of repeating the body. I keep the ASSERT_EQ on the count before indexing count - 1, so a short log fails cleanly instead of indexing past the end. After that I delete both local copies. Existing callers should need no edits, but I still need to check that no fixture declares another member with the same name. The existing tests are the check: they should behave exactly as before.